When the operator starts a forwarding pass while a caller is logged in, the caller's login and its rights survive the pass. A list the login asked for can still go out to the partner afterwards, and stopping the pass leaves the station at the old, possibly privileged, command level. An operator-started pass should end the login just as a caller-requested one does.

Today only rfrf_cmd ends the login, and only when core.fwd_call is set, right after afwd_start. When the operator starts the pass, start() stops a caller reading a message (SS_OUT, SS_TSF) or a message being received (xfr.rfile). It does not stop a list in xfr.send_fp, and the login is never ended. That list, requested with the old login's rights, can then go out to the partner the pass logs in. An Esc after the pass also leaves mbo at the privileged level the previous login had. The model tests can reproduce this with a privileged W2PRV, or with a partner's own "L+?" after SP.

I plan to move the ending into start() itself through a new afwd hook, pass_starts, installed by the session code. That session-side hook calls end_login and sets SS_SBY, so both paths share it, and rfrf_cmd loses its own call. I will also close session files when a send file is open that is not xfr.send_fp_is_operator, so the operator's own sends keep going. Because the hook runs for every pass, no fwd_call check is needed. For tests, I will add the three replays and have the model track own_claims, which is cleared on any pass state change but not on Esc, CNCN, session close or mailbox switch-off. Any privileged state must then come from a fresh login by the caller.